Every trace line stored in the in-memory trace area takes the area mutex just to reserve its place. When several threads log at once, they queue on that lock even though their copies already run in parallel, so the store path scales poorly. The common store, with no wrap, pause or dump under way, should reserve its place without any lock. Every current guarantee must hold: lines stay whole and never torn or mixed, wraps never overwrite an unfinished copy, switching off and dumping still wait out running copies, and the store path still makes no heap allocations.

Today `Reserve` locks `m_areaLock` for every message. Under the lock it checks `m_iPauses`, reads and advances `m_iOffset`, handles a wrap (zero the tail, set `m_bWrapped`, wait for the previous lap's copies), and increments `m_iCopies`. The copy then runs outside the lock, and `EndCopy` decrements `m_iCopies`. So the copy is parallel but the reservation is serial, and with several threads the mutex is the bottleneck. The benchmark comment even describes it as "one lock for the reservation."

The lock exists to keep three facts consistent: the fill position, the count of copies, and whether stores are allowed. Making them separate atomics would break that. A thread could read the offset, be overtaken by a pause or wrap, and then bump the copy count after the waiter already saw zero. So I put all three in one 64-bit state word. The fill position goes in bits 0–31, which is fine because areas stay below 2^31 bytes. The copies go in bits 32–62, one `kOneCopy` each, and bit 63 is a blocked flag. A single compare-and-swap then advances the offset and adds a copy together, and it fails if the blocked bit is set. The waiters read the same word, so no reservation can slip in after the blocked bit goes up.

I keep the mutex for the rare paths rather than making them lock-free too. `ReserveLocked` handles a store that finds the area paused, blocked, or due to wrap. Wrapping, switching off and dumping all take the lock and set the blocked bit, which pushes every other store onto the lock. There it sees `m_iPauses` and drops, or waits its turn behind the wrap. `PauseLocked` blocks and adds a pause, and `Resume` removes one and clears the blocked bit when none remain. `WaitForCopies` and the wrap's wait now test the copies bits of the state word instead of a separate counter, and `EndCopy` becomes a `fetch_sub` of `kOneCopy`. `Offset()` turns into a plain acquire load masked with `kOffsetMask`. `m_iAllocationSize` becomes atomic, probably because the lock-free path or a dump reads it without the lock. I still need to check whether `Capacity()` is read on the fast path, since `m_iCapacity` stays guarded by the lock.

The edge cases are these. A wrap must leave the blocked bit set only while it runs, unless a pause is also in force. Otherwise stores would stay on the slow path forever, or a dump's block would be cleared too early. The order of operations matters: the blocked bit must be set before waiting for copies to reach zero. A message that exactly fills the area must not spill into the copies bits. The `stored` semantics stay the same: refused versus dropped while paused.

A test helper writes `m_iOffset` directly, so it has to rewrite only the offset bits of `m_state` under the lock and keep the copies and blocked bits. The benchmark's floor changes from a counter plus a copy into a thread-local buffer to an atomic add plus a copy into one shared 8 MB area. That gives a fairer floor, since it includes cross-core cache traffic. The line grows to 120 bytes, so the wrap figure becomes about 67,000 lines.

Tests should cover several threads storing across many wraps with every line checked whole, a dump or switch-off racing with stores (no copy lands after the wait returns), stores dropped while paused and accepted after resume, `Offset()` after the helper sets it, and zero allocations per stored line.